When a step plays, a screen reader user hears nothing useful. The only places that name the new picture and sound are the window caption and the picture's tooltip or name, and a screen reader does not speak those. After every step, the focused control should say which picture is shown, or that it could not be shown, and which sound plays, so the slideshow can be followed without sight.

Today finishStep only puts the sound into the window title and the picture into the tooltip on pic. Screen readers speak changes on the focused control, so a blind user gets no word of what a step did. finishStep also cannot tell a picture that was shown from one that failed. In playit, the requestPicture callback drops its bool, and the fallback path calls showStep with no result. I will pass that bool through showStep into finishStep. After each step I will set a description on the focused widget, falling back to pictDest, through the shared announce helper. I am not changing the caption or the tooltip.

The text has several cases. An empty picture gives "No picture". A failed picture reads "Picture X could not be shown". An empty sound gives "no sound". In the test I focus pictDest and check the stage's Description after a normal step. Then I append a picture that cannot be loaded, set PictureOrder to use it, and check that the "could not be shown" wording comes through.